Account calls and version checks always go to the backend from the configuration. The app needs an "On this computer" mode that points them at a local server instead. Switching must also redirect transports that were handed out earlier, and there must be a way back to the configured backend. Other parts also need access to the user's secret store so they can keep their own secrets there.

Today AccountServices fixes the backend when it is built. dependencies() makes each token-carrying transport from a NetworkClient bound to m_options.backend. anonymousTransport() lazily caches a single m_anonymousClient bound to the same connection. Once AuthenticationManager holds a transport, nothing can redirect it. So I cannot just swap a member and rebuild clients, because the old transports keep their own clients. Instead I'll keep a shared Selection holding the current BackendConnection and a generation counter. Each transport captures that Selection. On every call it checks whether the generation moved, and if so rebuilds its NetworkClient from the current connection.

setBackend bumps the generation. useConfiguredBackend restores m_options.backend. backend() reports the current connection. m_anonymousClient goes away, and anonymousTransport probably uses the same selected transport with an empty token provider. I'll also expose keychain() so other parts can store their own secrets under their own account names.

Tests should pin a few things down. A transport created before setBackend must reach the new server afterwards. useConfiguredBackend must return it to the original server. Repeated calls without a switch should reuse the same client.